The fuzz harness builds its processor on the first input. For a fresh folder, the processor tunes its strings once, and that takes longer than the fuzzer's time limit per input, so the first run is reported as a timeout. The costly setup should happen before any input is timed.

Right now the fixture is a function-local static inside LLVMFuzzerTestOneInput. That means the Fixture constructor, which creates the folder and the VelmoraAudioProcessor, runs during the first call. The processor's one-time string tuning for a new folder therefore counts against the time limit for whichever input comes first. That input gets flagged as a timeout even though nothing in it is slow.

libFuzzer calls LLVMFuzzerInitialize before any input, so I move construction there. The static goes into a small getFixture accessor, and both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput go through it. The accessor keeps a single instance, and that instance is still built lazily if some driver skips the initialize hook. I choose this over a namespace-scope global because static-initialization order across JUCE objects is hard to reason about. The hook leaves argc and argv alone and returns 0. The per-input behaviour, including the exact-size copy of the bytes, does not change. To check it, I should run with a tight timeout against a fresh folder and confirm the first input no longer times out.